When a link's bed is no deeper than its surface layer, whether thin or scoured down to it, the initial bed composition gives the deep layer a negative area. This pushes the size-group make-up outside 0 to 1. The deep layer should count as having no area in that case, so the starting composition stays a valid mixture.

In set_initial_bed_state, the bed composition is weighted by two areas. The loose sediment's area is DLS times CWIDTH. The deep layer's area is bed_area minus CM_SURFACE_LAYER_AREA, scaled by CM_AREA_SCALE. If the bed is no deeper than its surface layer, that difference is negative. A negative weight mixed with the loose sediment can give each size group a share below 0 or above 1. The transport step computes the same weight when it updates the bed, and it needs the same fix. That second copy is why I expect the two results to differ unless both change.

The fix is to clamp the difference at zero before scaling. A deep layer thinner than nothing has no soil to contribute. I'd rather clamp the area than the resulting fractions, because clamping fractions would hide the cause and break the normalisation. The function needs std::max, so I should check that <algorithm> is included here, as it is in the transport file. When both weights come out zero, I should confirm the existing "all soil" fallback still applies. A test should cover a bed area equal to or below the surface layer area and check that every group's share stays between 0 and 1.